The tag reference box, which lists the HTML markup tags, has no way to be opened from the application. There is no entry in the Outils menu for it, so users cannot bring it up while editing. Add a checkable command labelled "Afficher la boîte des marqueurs" under Outils that shows or hides the box. Its check mark should match whether the box is visible. The box's contents should follow the preferences when they are applied.

Right now AssistModule's constructor does two things. It attaches a BracketHighlight to every editor as editorCreated fires. On preferencesApplied it walks ctx.docs and calls update() on each editor's highlight. Nothing in the module creates the tag reference box or registers an action for it, so the dialog is unreachable. I'll add a private helper, addTagReference, that registers an "OutilsMarqueurs" action in the "Outils" category through ctx.actions and makes it checkable.

I'll build the box lazily on first trigger rather than in the constructor. Most sessions never open it, and it needs the HTML highlighter from types->types().highlighter(DocumentTypes::SynHTMLSyn1), which I'd rather not fetch until it's wanted. I'll parent it to ctx.window so it lives with the main window. The member is a QPointer<TTagRefBoite> because the box can be destroyed independently. Both the preferencesApplied handler and the trigger then have to null-check it. The preferences lambda must capture this now, and it calls refresh() on the box if one exists.

Visibility has two sources. The user toggles it through the action, but the box can probably also be closed from its own frame. So I connect its visibilityChanged signal to the action's setChecked, and after each toggle I set the check state from isVisible() again. I should confirm that TTagRefBoite actually emits visibilityChanged with a bool. The header needs the QPointer include and a tagReference() accessor.

A test should pin down four things. The first trigger creates and shows the box with the action checked. A second trigger hides it and unchecks. Closing the box directly unchecks the action. Applying preferences before the box exists does not crash.